In the PDF wizard's select-files page, an empty destination is already refused on Next. A destination that has no file name part is not treated the same way. Examples are a folder path ending in a separator, the bare ".txt", or a path that names an existing folder once ".txt" is appended. Such destinations should also be refused on Next with the same "enter a destination" message. The page should stay where it is, no overwrite question should appear, and nothing in the destination folders should be written or deleted, including an existing file named ".txt".

Today the select-files page probably checks only whether the destination text is empty before showing msg::enter_dest. Anything else goes on to the later steps. That means "@/out/" or "@/full/.txt" can reach the overwrite question or the conversion itself. The output path is probably formed by appending ".txt" when it is missing, and it may land on a folder such as notes.txt, or on a hidden-style file like full/.txt that the user never meant to name. I still need to look at where the destination is resolved to confirm that extension handling.

My plan is to put the refusal in the same validation that handles the empty case, before the overwrite check, so that one message covers all the "no usable file name" cases. I could add a separate error string or let the overwrite dialog cope with folders, but both spread the logic out and risk a question being asked, or a folder touched, first. After ".txt" is added, the path should be refused if its stem is empty or if it names an existing directory. That rule covers a trailing separator, the extension alone, "notes" becoming notes.txt, and "notes.txt" given directly.

The test is data-driven over five destinations in one area. That area holds an empty folder out, a folder full containing a file .txt with known contents, and a folder named notes.txt. Each run fills in the fixture PDF and the destination, then clicks Next. It records the first box and answers No if that box is an overwrite question, so a regression cannot destroy anything. It then asserts that the box recorded was msg::enter_dest, that the wizard is still on select_files, that the set of files below the area is unchanged, and that full/.txt still reads "keep me".